Each sound that ends makes the platform allocate a fresh completion event, and reading the list of ended voices allocates too, so steady audio playback keeps asking for memory. Input events already avoid this. Finishing sounds should allocate nothing in the steady state as well. Each completion still has to name its own channel and carry the right type, and a completion event that a listener holds on to must keep its target and type afterwards.

Today finishSounds loops over whatever _mixer->takeFinished() returns and makes a new events::Event for SOUND_COMPLETE on every ended voice. Keys, touches and the joystick already reuse a single event held by the platform, and I want the same for completions. I'll keep one _completeEvent. If the platform holds the only reference (refCount() == 1), I reuse it and reset its type. If a listener still holds it, I make a new one so the kept event keeps its target and type. After the dispatch, if only the platform and my local copy hold it, I release its target so the finished channel is not kept alive. The ended voices go into a _finished vector that trades buffers with the mixer's list, and I reserve MAX_VOICES for it up front. I move that vector out while listeners run, because a listener can start a sound that ends at once and re-enter finishSounds.

The test plays the same sound four times and lets each play run out. Every event's target must be that round's channel and its type must be SOUND_COMPLETE. Only round 1's listener keeps its event, so the test also checks that the kept event still names channel 1 and SOUND_COMPLETE after two more rounds. That covers the rounds where the event is reused, the round after a keep that forces a fresh allocation, and the kept event itself.